The export dot-command is supposed to write a query's rows to a file as CSV with headers and empty NULLs. When the shell is in JSON mode, though, the file gets JSON instead of CSV. It also gets its output by temporarily swapping the shell's own output mode, timer and output file and then restoring them. A failed write to the file goes unreported. Export should always produce CSV, leave the shell's settings alone, and report when the file could not be written.

Today `Export` opens an `ofstream` on the file and then saves `shell.Output()` and `shell.Timer`. It forces CSV settings, turns the timer off and calls `SetOutputFile(file)`, which opens the same path a second time. It then calls `RunCommand` and restores everything. `RunCommand` builds its settings from `Output_` but overrides the mode to Json whenever `Json_` is set, and it sets the width from the terminal. That override is why a JSON-mode shell exports JSON. The whole save-and-restore dance exists only because `RunCommand` takes no settings and no stream. The ofstream is never checked after writing.

I'm splitting `RunCommand` in two. It keeps computing the settings and then delegates to `RunCommandTo(sql, settings, out, place, json)`, which writes through the given settings to the given stream. The `json` flag decides whether outcomes without a result go to `out` as JSON or errors go to standard error. The timer line still goes to the shell's `Out()`, and both streams get flushed. I prefer this to adding yet another temporary override to `Export`, because `Export` no longer touches shell state at all and the double open goes away.

Export then passes a plain CSV settings object, its own stream and `json` false. It closes the file and returns `Fail("cannot write …")` if the stream went bad. Tests should check that export in JSON mode still yields CSV, and that the mode and timer are unchanged afterwards. With the timer on, its line should appear on the console and not in the file. A query error should go to stderr and make the command fail.